The class timetable screen always shows the regular week. A teacher can already open a personal timetable for a specific date and see the lessons as they will actually be taught after daily substitutions. A class has no such view. When a teacher is away and a partner takes over, someone looking at class 1-1 cannot see that period 1 on Monday is now English with the partner and that the absent teacher's maths lesson has moved. The class screen should offer a date and open the week as taught for that date. The regular week should stay unchanged.

The personal timetable already has a path for this. The test above this one plants a dated week through `provideDatedWeeks()` and a `regularViewSource`, then opens a `WeekListWindow` whose grid reflects the saved daily plan. The class screen, frmKumi, takes the same context and view source but only renders the regular arrangement. So the data exists, saved by `DailyPlanner::save`, and the class screen simply has no way to ask for it. I'd rather reuse the dated-week mechanism the personal screen uses than build a separate overlay inside frmKumi. That keeps one notion of "week as taught". It also means a change in how substitutions are resolved shows up on both screens at once.

The class screen therefore gets a date field named `viewDate`, a QDateEdit the test can find, and an entry point `openDatedWeek()` that returns the opened WeekListWindow or null. A null result probably means no dated week is available for that date. Opening it should not disturb the class grid itself. The test does not pin this, since it reads the regular grid's cell (1, 1), which should contain 数Ⅰ, before the dated week is opened.

For the test I set up two teachers sharing 1-1 in room 101: 青木 (teacher 1) teaching 数Ⅰ, placed at period 1, and 井上 (teacher 2) teaching 英Ⅰ, placed at period 3. Teacher 1 is marked absent for 出張, the first proposal is accepted, and the plan is saved. The expected outcome is that the dated window shows 英Ⅰ at cell (1, 1) and 数Ⅰ at cell (1, 3). In other words the proposal is a swap. That depends on the planner's first proposal being the partner's lesson, which is worth confirming. I guard the window with a scope guard so it closes even when an assertion fails. The failure messages print the cell text to make a wrong swap easy to read.